A split job (`--part=K/N`) run with `--linkdest` quietly loses hard links. The names of one file are shared out by path, so they can land in different parts. No single part sees them all, so the destination ends up with separate copies where the source had links of one file. The user gets no warning.

Such a run should be refused up front, the way `--part` already refuses the delete command. It should exit with an option error, print a message that names the part and `--linkdest`, and leave the destination untouched.

Today a part is refused before anything happens when the command cannot be split. The test `BadPartsAreRefusedBeforeAnythingHappens` already checks this for delete: it expects status 255, the message "--part=1/2: the command delete cannot be split", and the source file still present. There is no such check for hard-link restoring. A `--part=2/2 --linkdest` run goes ahead, and each part handles only the names whose path hash falls in its share. A file with two names may have one name in part 1 and the other in part 2, so neither part can link them back together.

I considered two ways to keep links working. One is to share entries out by file identity instead of by path. That fights the fixed share hash, which the part-share tests pin down so that every part, machine and version agrees. The other is to let each part link only the names inside its own share. That still breaks links that cross shares, and it does so silently, which is worse than a clear refusal. So the plan is to refuse the combination in `TMainDlg::StartJob`. The check sits next to the other option checks and before any header is written. It fires when `opts_.partCount > 1` and `info_.flags` has `RESTORE_HARDLINK`, reports through `ReportMessage` with the option-error title, and returns false. A job of one part (1/1) stays allowed, since its single part sees every name.

The message should begin "--part=%d/%d: hard links cannot be kept (--linkdest)", following the shape of the delete refusal, and then explain that the parts see different names of one file. The test should match only that leading text, so the explanation can be reworded later. The exit status should be 255, as for the other refused parts.

The test extends the existing refusal test rather than starting a new one, because the point is the same: nothing happens. It runs `--part=2/2 --linkdest src --to=dst`, expects status 255, checks that stderr contains the prefix, and checks that `dst` does not exist. That last check is what proves the refusal comes before any work rather than part-way through. I use 2/2 instead of 1/2 so that the message is shown to carry the real index.

A related split-job problem is in `Reader::RenameDirMove`. It renames a missing destination directory whole when no filter could hold part of it back. In a split job that directory's entries belong to every part, so one part must not move all of it. That function should also return false when `SplitJob()` is set and the entry is not a reparse point. A directory link is a single entry, so it can still be moved. The existing copy-in-parts tests, which sum the counters of the parts against a whole run, probably already cover this. It still needs a look to be sure a directory missing at the destination is part of their source tree.

While I am in these test files I will also rewrap the long lines to the column limit: the directory list in `MakeSource`, the summing loop in `Sum`, the whole-run call, the "Removed from the destination" expectations, and the args vector of the killed-part test. The same goes for the matching lines in the sum-results and part-share tests, including include order and one case per line. None of this changes behaviour.